The hour-of-polls memory benchmark reports growth that belongs to the benchmark, not to the code it measures. Each tick leaves behind a pending 10-second timeout that never fired, so the resident memory rises over the 3,600 ticks, and part of that rise is these leftover timeouts. The benchmark should measure only what the polls and the frame keep, with the same timeout behaviour per tick.

Right now pollOnce builds a local QEventLoop, connects the polling's pendingShown signal to quit, and arms QTimer::singleShot(10000, &loop, ...) as a deadline. When the poll comes back in time, the loop quits and the function returns, but that single-shot timer has not fired. Every tick leaves one. Over 300 warm-up ticks and 3,600 measured ticks, these pending timers are probably what inflates the resident figures in BM_MemoryPollHour, and the benchmark ends up measuring its own scaffolding.

I'll create one QTimer in BM_MemoryPollHour, set it single-shot, and pass it by reference into pollOnce. Each call connects the timer's timeout to the new loop's exit(1), with the loop as context, so the connection goes away with the loop. It starts the timer at 10000 ms, runs the loop, and stops the timer before returning, whichever way the loop ended. I prefer one reused timer over deleting a per-tick timer by hand because nothing is allocated per tick. The 10-second limit and the exit-code meaning stay as they are, so a poll that never shows still gives false, and in the measured ticks hits SkipWithError. The deadline must be stopped on every return, or a late timeout could fire into a later tick's loop. A useful check is that resident memory stays flat across the measured ticks, apart from what the polls themselves keep.